Every caller of create_numbered_file has to remember to close the returned descriptor itself, and every early return in the callers must close it by hand as well. The wanted outcome is descriptors that close themselves when they go out of scope, so no exit path can leak one.

Today create_numbered_file hands back a NumberedFile whose fd is a bare int, with a comment telling the caller to close it. reserve_free_file and write_unique_pdf each call ::close(file.fd) explicitly. TargetFolder and read_regular_file track their own raw descriptors too: TargetFolder closes its descriptor in a hand-written destructor and move assignment, and each exit path of read_regular_file closes its descriptor by hand. An owning FileDescriptor class with a destructor, deleted copies, get() and close() already exists, but it is private to the update code. So I am moving it into a shared header and making NumberedFile::fd a FileDescriptor. That means the three returns in create_numbered_file wrap the new fd, or an empty FileDescriptor() on failure.

For this, FileDescriptor needs a default constructor that holds -1. Because NumberedFile is returned by value, it also needs move support, which the old class lacked. Once the field owns the descriptor, TargetFolder can drop its hand-written move, destructor and deleted copies. The explicit close calls in reserve_free_file, write_unique_pdf and read_regular_file go away, and download_names no longer needs unistd.h. Tests should check that a created file leaves no open descriptor after the result is destroyed. They should also check that a moved-from FileDescriptor does not close the fd a second time, and that the not_created and all_taken outcomes carry -1.